The RPC registry and service sources put the asterisk or ampersand against the variable name (`const char *name`, `Error *e`, `const StrPtr &address`). That style is out of step with the formatter style the project now wants, which binds it to the type (`const char* name`). Because of this, running the formatter over these files produces churn, and new code keeps landing in mixed styles. I want this file, and the headers and sources that go with it, brought fully into the project style. Behaviour must not change, so that later functional changes come with clean, reviewable diffs.

This file holds two pieces of code. `RpcHandlerRegistry` keeps a vector of dispatch tables, can search them newest first, remembers the last row it found in `lastFound_`, and can build a compacted `CharTrie` index. `RpcService` wraps an optional `NetEndPoint` and forwards listening, certificate, cipher and address queries to it. All of this is written with the pointer and reference declarators bound to the name. That holds for parameters, return types, locals, loop variables, and the `static_cast` and `const_cast` target types. The companion header and the `Rpc` sources use the same style, down to the `RpcTracePrefixes` array declaration.

The problem is purely one of presentation. The formatter's configuration probably now specifies left pointer alignment, so every declaration here differs from what it emits. A second effect follows from that. Once `Type*` replaces `Type *`, some statements that were wrapped now fit within the column limit, and the formatter joins them. Those are the `FindInTable` call inside `Search`'s loop, the `HostForAddress` signature, and the inline `AddDispatchTable` in the header. In the prefix table in another file, the column padding also shifts.

I could fix declarations by hand only where I next touch the code. But that spreads whitespace noise across unrelated functional changes, and it leaves files half-converted. I would rather run the formatter over the whole set in one pass, this file together with its header and the `Rpc` header and source, with nothing else mixed in. Then a reviewer can confirm the change by checking that it is whitespace and line breaks only. I am not touching the `Search` and `BuildIndex` logic or the `lastFound_` caching. Nor the `endPoint_ ? ... : 0` forwarding or the early returns in `SetCiphers`, `SetProtocolText`, `Listen` and `QualifiedAddress`. Their token sequences stay identical.

The edge cases are the reflowed lines. Joining `if (const RpcDispatchEntry* row = FindInTable(tables_[t], name)) return row;` onto one line keeps it as the body of the `for` loop, after the `if (index_ && t == indexedTable_)` early return. There are no braces involved, so the control flow is unchanged. The `HostForAddress` join only merges parameters. The multiply-declared names are the `const char* const` array and the function-pointer member `void (*handler)(Rpc* rpc, Error* e)`. Both keep their meaning, because declarator binding in C++ does not depend on whitespace. The prefix array's realignment changes padding between string literals, not their contents or count, which stays at 14.

Anything else that still uses the old style should follow, probably all files under the same formatter configuration. Whatever other files include these headers need no edits, because signatures are unchanged at the token level. I should still check that no generated or vendored file is swept in by the formatter run. I should also check that no checked-in comment or documentation quotes a signature in the old spelling.

For verification, nothing new needs unit testing, since behaviour is identical. The existing registry and service tests should keep passing untouched. That includes lookup order across tables, first-row-wins within a table, cache invalidation on `Add` and `BuildIndex`, and the null-endpoint fallbacks. The useful pin is a formatter check: running it over these files afterwards should produce no changes. If the project has a CI format gate, it should cover these files so the style cannot drift back.